A game in progress is lost whenever the app ends without the player's choice: it is killed, the session logs out, or Ctrl+Q is pressed mid-game. On the next start only the last picture can come back, with the board freshly set up. The wanted behaviour is that an unfinished game returns on its own picture, with the same board and the clock still running. That should hold even when the settings do not ask to reopen the last picture.

Today main() builds a read-ahead of the last picture before QApplication exists. It does this only when the stored settings ask to reopen that picture, and it peeks the settings file directly. Only after the QApplication is made does it set the application and organization names. The kept game's file will probably live in the per-user data folder. That folder's path is worked out from those names, so they have to be set before anything looks for the file. I move both setters ahead of the read-ahead; static setters work without an application object.

The read-ahead then prefers the kept game's picture. When the kept file reads back, I start the read-ahead on its picturePath if there is one. An empty path probably means the built-in photograph, so there is nothing to read. I go to the settings only when there is no kept game. The window reads the kept file again itself and decides whether the game truly resumes, so main only warms the cache.

A test should check one thing on a fresh start with a kept game: the kept picture is read ahead even when reopening the last picture is off. It should also check that the built-in picture starts no read-ahead.